When a calculation starts, the analysis window and the tools window do not redraw to show that a search is running. The status line also does not come back afterwards. The calculate button should stop a running search just as Q does. Users need to see that work is going on and need a clear way to stop it.

Today MainCalculation::run calls m_form.showFields once and then StartCalculation. During the search the windows only get processEvents through perCombination. Nothing tells the chosen analysis window or the tools window that a run has begun, so they keep showing stale content until showAnswers at the end. The eventFilter stops a search only on Q, by checking m_ctx.state.busy and clearing mayContinue directly. I am adding a virtual showRunning to AnswerWindows with an empty default, so implementers that don't care stay unchanged. Cluster overrides it to refresh the library or single analysis window, depending on ResultView, and the tools fields. It is called from a calculationStarted callback that the engine fires before the heavy work. The destructor must null that callback like the others.

The stop logic moves into StopRunningCalculation so the button (labelled 停止 while running) and Q share it. I also save the status text into TitleLabel before the run, in run and in runMixedCalculator, so it can be restored. Tests should check that showRunning fires once per started run, and that both Q and the button stop the search.